Linha and Coluna go stale whenever the caret moves by any route other than a key, a click or an explicit position update. That happens after Procurar, setSelInicio or setTexto. Hosts read them often and need them to be correct. Recomputing on every tiny caret move is costly with wrapped lines, so the fix must not do that.

Right now m_linha and m_coluna are filled only by UpdatePos, and the surface's onPositionEvent hook calls it on key and click events. If a member moves the caret, for example Procurar("gh") or setSelInicio(7), or setTexto replaces the text, the stored strings keep their old values. I could call UpdatePos from every such path, but that misses any path I forget. It also makes loops of member calls, or a held key, pay for a walk over the blocks before the caret whenever lines wrap. So I'll mark the position stale instead and compute it when it is read.

The two strings and a new dirty flag become mutable. A const computePos clears the flag and does what UpdatePos used to do, and UpdatePos just calls it. Linha and Coluna call computePos first when the flag is set. The flag gets set by onPositionEvent, by QPlainTextEdit::cursorPositionChanged, by onContentsChange and by resizeEvent, because a resize changes the wrap layout. A test should turn on wrapping and then check the line and column after setSelInicio, after Procurar, and after setTexto("x").